Axis and readout labels sometimes show "-0" or "-0.00" when a running sum leaves a tiny negative remainder. The existing guard against this does not reliably catch it. Any value that rounds to zero at the chosen precision should read as plain zero, so the chart labels don't look wrong.

FixedLabel formats the value with the plain locale in fixed notation, after clamping digits. It then tries to strip a spurious minus sign by comparing the text with the plain formatting of -0.0 at the same precision. That only works if the locale renders -0.0 with its sign. If it renders -0.0 as unsigned zero, "-0.00" never matches and the sign stays. Either way, the check depends on how QLocale treats signed zero, which I'd rather not rely on.

Instead, I'll look at the text itself. If it starts with plain.negativeSign() and every digit character in it is '0', the number rounded to zero, so I replace it with the formatting of 0.0. Decimal points and any separators are ignored because only digits are inspected. Real negatives such as -0.01 keep their sign. A test should pin down that a value like -0.004 at two digits gives "0.00", a tiny negative at zero digits gives "0", and -0.01 at two digits stays "-0.01".